On the web security page, reading the settings from a unit again after an earlier good read can fail partway: the unit goes silent, denies a block, or sends a reply that does not fit. The boxes then hold a mix of the new blocks and the earlier read's values, yet the write button stays available, so one click could send that mixture to the unit. A read that does not complete should leave writing unavailable, with reading still available, until a complete read succeeds. The status line should keep naming the block that failed.

As far as I can tell, the page arms cmdWriteWBISettings once a read completes and nothing disarms it when a later read fails. The read goes block by block, reporting "Reading block N of 3", and a failure stops it with the failedLine status. Blocks already fetched have overwritten their boxes and the rest still hold the old values. The write button keeps the state the first read gave it, so write would send values that came from no single read. The cause is probably that the armed state is only ever set on success and is never cleared when a read starts or fails.

I could try to roll the boxes back to the earlier read's values on failure, but that means keeping a full copy and reasoning about partly applied blocks. It is simpler to drop the armed state on any read that does not finish and let the next complete read restore it. Reading must stay enabled so the user can retry. I must not disturb failedWrite: it expects both buttons enabled after a failed write, so only a failed read should disarm. I still need to check where the armed flag lives and whether it is reset at the start of a read or only on failure. Resetting it at the start also covers a read that is abandoned midway.

The test runs a clean read first and checks that write is enabled. It then fails the second read at each position: silence at 0x02D0 ("block 3 of 3"), a deny at 0x02C0 ("block 2"), and an unfit reply at 0x02B0 ("block 1"). The bad-reply fault gets a count of 4, probably so that retries cannot paper over it. After the failure the test checks the status text, that write is disabled and read is enabled, and that clicking write sends nothing to the simulator. A final complete read must enable write again.